When a Find hunts for one device by serial or MAC and the device table is already full, a matching device that answers is only counted as left out, never seen. A second device answering to the same name also goes unnoticed, so the name is wrongly taken as unique. Matching devices beyond the full table should be seen. An overlong target serial or MAC should be refused outright, not silently accepted.

Today a Find fills the device table up to the capacity set by SetDeviceCapacity. Replies that find no room only raise the count GetDevicesLeftOut reports, so the caller never learns who they were. A lookup by name therefore misses its device when the table is full, and cannot tell whether two devices share the name. Raising the capacity only moves the limit. Instead I want a small fixed side list, kLookupMatchesMax entries, of devices beyond the table that answer to a name set with SetFindLookup before the Find. It is read through CopyLookupBeyondTable, which also reports through *more whether further matches were dropped. The storage is static and guarded by ResultLock, so the receive path allocates nothing.

Several edge cases need handling. A serial compares exactly. A MAC compares as twelve hex digits, ignoring separators and case. Text longer than its field matches nothing. A device that answers again replaces its own entry and does not take a second slot. A new Find and InitEngine empty the list. SetTargetSerial and SetTargetMac now return bool and refuse overlong text whole, leaving the field empty so no reply matches, rather than storing part of the name. Callers of those setters probably need a look. The lookup tool's settle check and its ambiguity report must also count these entries. A test should pin down all the cases: serial, MAC in any form, twins, overflow, no match and overlong names. It should also check the update event fires only when a device is found beyond the table, and that the list clears on the next Find.